Formula token lists made by the builder use more memory than they need. Each list spends a full 8-byte pointer per token, even when the token sits a few bytes further along in the same block or is a shared token the workbook already numbers. Each block also comes from the general heap and goes back unsized. Workbooks hold very many such lists, so this overhead adds up. Lists should reach their tokens more cheaply and come from the small-block allocator. Reading, replacing, moving and deleting tokens must behave exactly as before, and every token must still be released exactly once.

Today `ToTokenList` allocates one block with `::operator new`. The block holds the `TParsedTokenList`, then `count` token pointers rounded up to `kBlockAlign`, then the scratch tokens moved in. The list's `tokens_` points just past itself, `pointersInBlock_` marks that, and the block goes back through an unsized `::operator delete`. A block token is only bytes away from the list, and every other token is shared. So an 8-byte pointer per token is mostly wasted, and the unsized free means the block cannot come from the small-block allocator in SmallBlocks.h.

My plan is to give the list a second way to reach its tokens: 16-bit entries in a union with `tokens_`. An entry with the high bit `kSharedEntry` set holds the token's shared number, looked up through `TBaseParsedToken::BySharedNumber`. An entry without it holds the token's distance from the first entry in 8-byte steps, which works because block tokens are aligned to `kBlockAlign`. The builder uses entries only when every token outside the block reports `IsShared()` with a non-zero `SharedNumber()`, and when the entries plus the token bytes stay within `(kSharedEntry - 1) * kEntryStep`. Otherwise it falls back to pointers. All reads then go through an `At(index)` that decodes either form. `Free` has to use it too, so that it releases the right tokens.

A sized free needs the block's size. The list has to stay 24 bytes, and I'll pin that with a static_assert on 64-bit. So I'll turn the flags into bitfields and store a 16-bit `blockUnits_` in 8-byte units. Blocks larger than `smallblocks::kLargest` record one unit more than the largest small block. That relies on `smallblocks::Free` treating any size above `kLargest` as a large allocation, which I still need to check. A list made by plain `new` keeps `blockUnits_` at 0 and frees `sizeof(TParsedTokenList)`. `operator new` also moves to `smallblocks::Allocate`, so both paths meet in a single `FreeBlock`.

Replacement is the awkward case. A token put in later lives on its own heap allocation, which has neither a block offset nor necessarily a shared number. Instead of widening the entries, `UsePointers` allocates `count + 1` pointers on the heap and stores the block head in slot zero. It then copies `At(i)` for each token into the rest and sets `linked_`. `BlockHead` reads `tokens_[-1]` when linked, and `HasBlock` covers both the in-block and linked cases. `Release` frees the pointer array (`tokens_ - 1`) and then returns the block if the head is another list. `TakeFrom` has to carry `compact_` and `linked_` along with the block flag and clear all three on the source. Otherwise a moved-out compact list would read its entries as pointers, or leak the linked array.

In the builder, the cleanup after a failed move can no longer read tokens back from the items area, because in compact mode it holds entries, not pointers. Instead it walks the moved tokens by their header sizes from the end of the items area and destroys each one. It then frees the block with its exact byte count. The compact check is cheap, since the sizing loop already visits every token.

The tests should build lists that mix block tokens and numbered shared tokens, because only such lists take the entry form. They should then check the texts at every index after each step. The steps to cover are: an optional move-out to another list, deleting the original or the taker first, and replacing a token with #REF!, which forces the switch to pointers. A live-token count should confirm that every owned token is released once and shared ones never are. A case with an unnumbered shared token, or an oversized block, would also pin down the fallback to pointers.